Unpacking a zip must respect the size limit even when an entry's headers lie about how big it is. The hostile-archive tests cover an entry that honestly declares 1 MiB, but not a forged one whose local and central headers both claim only 16 bytes while the data really inflates to 1 MiB. Such an archive should be refused with the same "it unpacks to more than 65536 bytes" message, and nothing should be kept. The limit exists to stop runaway output. If it only trusts declared sizes, a forged header gets straight past it.

Today `refusesHostileArchives` takes two columns, the members and the expected reason. It builds the zip with `writeArchive` inline in the call to `Zip::extract` with `ExtractLimits{65536, 3}`. The "bomb" row writes a 1 MiB entry whose headers truthfully say 1 MiB, so it can be refused on the declared size alone. That row never shows whether the bytes actually produced are counted. A reader that sums header sizes and a reader that sums inflated bytes both pass it.

To pin down the stronger property, I need an archive whose headers understate the entry. The shared test helpers now offer `patchZipEntry`, which rewrites the CRC or the size in both the local and the central header of a named entry. I will add a third `QByteArray` column, "understated", naming an entry to patch to a declared size of 16. When the column is non-empty, the test writes the archive first, patches it, and then calls `Zip::extract` on the path. The new "understated bomb" row reuses the same 1 MiB payload and expects the same "it unpacks to more than 65536 bytes" reason.

Appending an extra value to every existing `QTest::newRow` chain would be noisy, and a missed one fails at run time. So I will wrap row creation in a small `row` lambda whose last argument defaults to empty. Every existing row then reads as one call, with no behaviour change. The 1 MiB buffer becomes a named `mebibyte` constant so both bomb rows share it.

Message order is the edge case I care most about. Elsewhere, an entry that inflates to more than its declared size is expected to fail as "… is damaged". This row is also such an entry: 16 declared, 1 MiB real. By expecting the size-limit message here, the test requires the running count of unpacked bytes to trip as data arrives, before any end-of-entry comparison against the declared size. It also requires the declared 16 bytes not to be trusted for the budget. I still need to check that `Zip::extract` counts per block as it reads, probably through the same shared entry reader the copier now uses with its `count` callback. If it checks the size mismatch first, or only after the whole entry is read, this row will fail with the wrong message or after writing far more than the limit.

The test should therefore pin three things: the archive is refused, the message is exactly "Couldn’t unpack hostile.zip: it unpacks to more than 65536 bytes", and the refusal comes from bytes really inflated rather than from the headers. I patch both headers deliberately, so the test does not depend on which header the reader trusts. The entry-count and path rows keep their values unchanged through the lambda, which shows the refactor is neutral.